The command fuzz test only checks that about three quarters of registered commands get past their argument readers. Any one writing command could stop reaching its handler and the test would still pass. The test should name the mutating commands that must be reached and fail on each one that is not.

Right now the test `EveryRegisteredCommandHoldsAndTheDatabaseStaysWhole` compares `answered.size() * 4` against `names.size() * 3`. It passes whenever at least three quarters of the registered names show up in `answered`. That hides exactly the commands I care about. The ones that write, like `create_item`, `bulk_set_cell`, `undo_audit` or `set_files_root`, tend to have the strictest argument validation, so they are the likeliest to be rejected by their readers every time. They could all fall into the allowed quarter unnoticed.

I'm replacing the ratio with an explicit list of mutating commands and checking `answered.count(cmd)` for each. Each one gets its own failure message, so a regression names the command that never got past its readers. Raising the percentage wouldn't do it: it would still not say which command failed and would stay brittle as commands are added. The names in the list have to match the registry exactly, and probably need a check that the generator can actually produce valid arguments for each. The integrity check before it stays as it is.